The statistics panel (Form2) that overlays the page screen is placed using the window's frame geometry, with a hand-tuned title-bar offset. As a result it lands slightly off the screen's client area, and it uses whatever font it inherits. It should cover exactly the page screen's client area, keep its fixed width, and use the same small sans-serif font as the rest of the screens.

Right now Form2 reads ecran.frameGeometry() and shifts its top down by px(330) to skip the title bar. It also shrinks the height by the same amount, clamped with qMax to at least 1. That assumes the frame's title bar is always exactly that tall, which depends on platform and style, so the overlay drifts. The page screen's geometry() already gives the client rectangle without the frame, so I can take its left, top and height directly and drop both the offset guess and the clamp. The width stays px(7755) rather than the client width. Form2 has historically been a narrower panel, and changer_corpus is switching to the full geometry() on its own.

I'm also setting police_sans_serif(8.25) on the form, as the other screens now do, so its labels no longer depend on whatever font they inherit. A test should check that Form2's top-left and height match ecran.geometry(), and that its width is still px(7755).